The CDDB window's artist and title lists can come from two sources, and today nothing combines them. The combined list needs each title exactly once, with titles that differ only in letter case kept as separate entries. It must use the same sort order the window already uses, so the lists look consistent and duplicates never appear.

The window sorts its lists through SortTitles. That function orders titles ignoring letter case first and then exactly, so equal titles end up as neighbours. Anything that combines two title lists should reuse that ordering rather than invent its own. I'll add a MergeTitles helper declared beside SortTitles. It joins both lists, sorts them, and drops exact duplicates. Because equal strings are adjacent after SortTitles, I only need to compare each title with the one before it. A set or a case-insensitive dedupe would be wrong here: "ABBA", "Abba" and "abba" must all survive, and each list must still come out in the window's order.

The data-driven test should cover both lists empty, only the second list filled and unsorted, a title shared between the lists appearing once, case variants kept apart and sorted as neighbours, and repeats inside a single list collapsing. The expected orders follow the existing sort, for example "adele", "Madonna", "Zucchero" and "ABBA", "Abba", "abba". Callers that fill the window's lists probably need to switch to the helper, and that still needs a look.